When I drag the selection's corner handle to repeat cells over a larger area, the written cells do not go into the grid's undo history as one step. Undo should take back every cell the repeat wrote in one go, as it does for a paste. Redo should write them all again. This should still hold when rows are hidden between the drag and the undo. A repeat that writes nothing, such as one refused over a merged block, should leave the history alone.

Today EndSelectionResize builds the list of cells to repeat. It checks BlockWriteKeepsValues, and then inside a TUpdateBlock it calls SetCells for each cell. Nothing there speaks to the grid's undo object, so I expect the repeat to end up either unrecorded or spread over one entry per cell, depending on what SetCells does on its own. That needs a look. A paste already behaves as a single step, and the resize should match it.

I mean to take the grid's UndoRedo() and, when there is one, open a sequence before the loop. For each cell I register the change from its current text to the new value, then write it. The old text comes from TBaseGrid::Cells at the same column and row I pass to SetCells. The sequence has to close even if a write throws, so I close it from a small scope guard's destructor rather than a trailing call. A null undo object means no history, and the loop only writes. The whole thing stays inside the existing BlockWriteKeepsValues branch, so a refused merged-block repeat opens no sequence. The header for the undo class has to be included.

The model walk in the other test file must record one Change per written cell, taken from the text held before the write, and register them as one step. A grid test should drag a two-cell selection to a two-by-four area and hide a row before undoing. It should then check that one undo restores every cell's old text and that redo writes the repeat again.